The onboarding tests write to and delete the real per-user model caches. They wipe the Whisper model folder in SetUp, and they place and remove fake MLX models under the actual caches directory. Running the suite on a developer machine can therefore delete downloaded models, and tests can see whatever models happen to be installed. The onboarding tests should use an isolated folder set owned by the test run, matching the other settings tests. Nothing outside that set should ever be read or removed, and the local-model step assertions should stay deterministic.

Right now the onboarding fixture's SetUp calls the static WhisperModelManager::modelFolder() and removes that folder recursively. The fixture builds WhisperModelManager from just the hub and store, and MLXModelManager from just the hub. The Qwen local-step test goes further. Its placeModel helper writes config.json, tokenizer.json and model.safetensors under Folders::caches() plus "/models/mlx-community/…", and removeModels deletes that whole mlx-community directory. All of this touches the user's real caches, so a local run of this test can destroy real downloads. The "Notes and chat" line and the "Download (2.3 GB)" offer also depend on what is actually on disk.

The managers now take a folders argument, and callers elsewhere are switching to it. WhisperModelManager takes hub, store and a folder set, and MLXModelManager takes hub plus folders. There is also a static modelFolderIn(folders) for finding the Whisper folder without an instance. So the fix here is to pass TestSupport::folders() everywhere this file builds a manager. That covers the fixture members, the per-case `models` and the `settingsModels` used to compare EnginesAndKeysTab::automaticLocalModel. SetUp needs modelFolderIn(TestSupport::folders()) because it runs before I'd want to rely on a member instance. I could have kept Folders::caches() and only redirected the managers. But then placeModel would write to a place the manager no longer scans, and the test would fail or, worse, pass by accident. The fake model paths must come from TestSupport::folders().cache too, so what I place is exactly what MLXModelManager looks at.

One edge case matters. Every manager in a case must share the same folder set, so that automaticLocalModel on settingsModels and on models sees the same disk state. Using the one TestSupport::folders() accessor throughout guarantees that. removeModels also has to clear only the test cache's mlx-community subtree before each case, so the onDisk list for a case is the whole truth. I need the support/TestFolders.h include. I'm assuming the "/models/mlx-community" layout under the cache root is still what MLXModelManager scans. That's probably right, given StorageTab now reports localModels.downloadsRoot(), but it's worth a check.

The test should keep pinning what it pins now. For each memory size and on-disk set, the notes line text should match, the 2.3 GB download offer should appear only when expected, the 4.6 GB one should never appear, and both managers should agree on the automatic model. Together with the sibling settings tests switching the same way, none of this should touch the real user folders.